`--frame page` should show what an editor's artboard shows: the page alone, with any art past its edges out of view. The current view, the page with all the art around it, should stay available as `--frame all`. When almost none of the art lies on the page, the user should be warned and pointed to `--frame art`, so a blank export doesn't look like a bug.

Today parseFrame accepts only "page" and "art" and otherwise throws "expected page or art". The Frame enum is gaining All, and Page now means the page alone, so I need to map "all" to Frame::All and list it in the error text. Turning Page into an artboard view creates a new trap: art drawn off the page silently disappears from view. So I'm adding frameWarning, built on flhost::shareInFrame. That function returns 1 for any frame other than Page, so art and all never warn. I'm putting the reasoning in a comment rather than special-casing frames here.

The warning fires below 1 %. An exact zero reads "none", and shares under 1e-4 read "less than 0.01 %", so what %.2g prints for a tiny value is never shown. Anything in between is formatted with snprintf, which needs <cstdio>. A document with no drawable art probably yields a share that doesn't warn, but I still need to check that in shareInFrame. Callers still have to print the warning.

Tests should cover:
- parsing "all";
- the new error text;
- an empty result for art, for all, and for a share at or above 1 %;
- each of the three warning wordings.